A vector TGamma or LGamma lane gives the wrong answer when another lane in the same register is NaN. For example, TGamma(5.5) next to a NaN comes out as 0.886. Each lane's result should depend only on its own argument, whatever its neighbours hold.

In `upward`, for 3/4 <= x < 8.5, the number of recurrence factors per lane comes from `n = max(zero, floor(x - 0.75))`. The loop over factors is then bounded by `reduce_max(n)` across the register. For a NaN lane, `sub_quiet` and the rounding keep NaN. The max, which probably follows maxpd and returns its second operand when a lane is NaN, hands that NaN through because the NaN sits second. The register's largest count is then NaN, so no lane gets its factors. That is why 5.5 collapses to Gamma(1.5) ≈ 0.886.

The fix is to swap the operands, so a NaN lane takes n = 0. The comment says the downward recurrence already treats NaN this way. This avoids a separate NaN mask or a NaN-aware `reduce_max`. The NaN lane's own result should still come out NaN, because z stays NaN, though that is worth checking. The test should run TGamma in double and float over mixed arguments, including 5.5, large values and negative non-integers. It should check that each result is unchanged when a neighbouring lane is a special value.